Two places pick the next group palette row that is in use, wrapping round to the first row and falling back to the seat normal colour when none is in use. The palette cursor and the group colour handout each carry their own copy of this scan. They should follow one shared rule so they cannot drift apart.

PaletteCursor::next walks GroupPalette from row_ + 1 up to row 20. If it finds nothing, it resets row_ to 0 and tries once more from row 1. If that also finds nothing, it returns SeatNormalColor. TakeNextGroupColor does the same with its own scan lambda, starting from LastPaletteIndex + 1 clamped into 1 to 21. The two copies match today, but only the group path clamps its start, so a fix to one can easily miss the other. I will lift the scan into one helper that returns the next in-use row after a given row, or 0 when no row is in use. Both callers then map 0 to SeatNormalColor themselves. The helper stays colour-free because the cursor keeps its own row_ while the group path updates LastPaletteIndex.

Storing the helper's result straight into last, including 0, matches what the old code left behind. The cursor now also gets the clamp.

Tests should pin these cases:
- wrap-around from row 20 back to the lowest in-use row;
- a start at 0 picking the first in-use row;
- a single in-use row being returned over and over;
- no row in use giving the seat normal colour with the index left at 0, for both callers.